Index mark entries read from a file that the program did not write, such as ones holding control bytes or comments longer than 50 bytes, do not read back the same after being written again. A control byte can even turn a type-1 "insert…end" mark into an end mark. Such foreign entries should read as the marks the program itself would make, so that a round trip leaves them unchanged.

Right now DecodeIndexMarkEntry builds the mark by hand. It takes word 1 as the time stamp and word 2 through RestoreSpaces as the comment, and does nothing else, so the comment keeps any control bytes and any length. When the entry is encoded again, a control byte is stored as 0xAC and comes back as a space. The comment changes, and TypeOf then judges a different comment. For example, "insert<GS>end" with type 1 ends up as an end mark. The fix is to build the mark with MakeIndexMark, as the program does for new marks, so the same rules apply on reading. Line breaks and TABs become spaces, other control bytes are dropped, and the comment is cut at 50 bytes. TypeOf must run on the comment that will actually be stored, so it still comes after.

I also need to update the header comment for the decoder. A test should decode a GS plus TAB entry and check the resulting comment and that the type is insert-start. It should also check that a 55-byte comment is cut to 50 and keeps type 2. Finally it should check that both marks survive an encode and decode cycle unchanged.